The main window has no handler for generation commands, so those commands have nothing in the main window to route them to. The window should create and own a generation handler like the other command groups do, and make it reachable from the window.

Today the TmainDlg constructor builds a series of command handlers: editor, seal, numbering, records, tech docs, foreign import and others. Some are kept in members and exposed through accessors like techDocsHandler() and exchangeHandler(). Others, such as SealCommandHandler and NumberingCommandHandler, are created with new and left as "owned by the window". The generation handler has to be reached from elsewhere, so the fire-and-forget form is not enough. I keep it in m_generationHandler and expose it through a const generationHandler() returning a reference, matching how exchangeHandler() works.

The construction order matters a little. I create the handler after numbering and before records. No other code may call generationHandler() before the constructor has run this far, because the accessor dereferences a pointer that starts as nullptr without checking it, just as exchangeHandler() does. The header needs the forward declaration, and the source file needs the include. A test should open the main window and confirm that generationHandler() returns a valid object owned by the window.